On Linux, `quorvanectl --json doctor` and the application's Doctor should agree about keyboard shortcuts. quorvanectl has no window of its own, so it has to infer the desktop from its environment (DISPLAY and WAYLAND_DISPLAY) and report the same shortcuts finding the application would show on that desktop. On X11 that means "Keyboard shortcuts ready", since X11 has nothing to grant. On Wayland with XWayland it means a warning that the live toggles need an X11 window, pointing to the XWayland setting. Scripts and users reading the JSON need to see the finding for their real desktop.

The existing `doctorFindingsAsJson` test runs quorvanectl with `--json doctor` and checks that it returns six findings. It pins down the adb finding at index 2, the device title at index 4 and the info level at index 5. Index 3 is the shortcuts/accessibility finding, and nothing checks it. Other parts of the project are moving the Doctor to a host desktop value with macOS, X11 and Wayland kinds, so that finding now depends on the desktop. quorvanectl can't ask a window about this. It can only read DISPLAY and WAYLAND_DISPLAY. If this test leaves index 3 unchecked, the CLI could fall back to the macOS wording, or disagree with the app, and nobody would notice.

I want to turn this test into a data-driven one. It gets two columns of environment values and one column holding the expected finding as a JSON object. The test sets DISPLAY and WAYLAND_DISPLAY before the `run` call, restores them afterwards, and compares `findings[3]` against the whole object, including level, title, detail and action. Comparing every field makes sure the CLI prints exactly the text the application's Doctor uses.

There are two rows. "X11" sets DISPLAY=":5" and leaves WAYLAND_DISPLAY empty, and expects the ok "Keyboard shortcuts ready" finding with the "types them through the X display" detail. "Wayland with XWayland" sets both variables and expects the warning "Live toggles need an X11 window" with the SDL_VIDEODRIVER=x11 action.

There are edge cases in the environment handling. The X11 row sets WAYLAND_DISPLAY to an empty byte array rather than unsetting it. That means the desktop detection probably has to treat an empty value as absent. I need to check that in the detection code. The restore step is also crude: it re-puts the old values even if they were unset before, so an originally unset variable comes back as empty. That is acceptable here only because an empty value is read the same way as an unset one. The neighbouring test file has a scoped `DisplayVariable` helper that handles this properly, and it could be reused later.

The X11 case doesn't depend on whether the real display has XTEST. That is probably because quorvanectl has no check of its own and reports the same result as a positive check, which matches the "X11, quorvanectl" row elsewhere. The Wayland row matters most: it pins down that WAYLAND_DISPLAY takes precedence over DISPLAY when both are set.